When the lossy-bus test fails because too many readings failed, it prints only the counts. Nothing says which controller was given up for the rest of a cycle, or what exchanges led up to that. The single-fault test has a second problem: it reads the line log itself after a cycle. Setting ZUK_LINE_LOG to get a failure's story empties that log, because the log is consumed inside the cycle. A failing run should explain itself, with timing, whether or not the environment variable is set.

Today `Bus::Cycle` touches the view's log only when ZUK_LINE_LOG is set, and then it consumes it with `TakeLog` while writing the file. The `CostsWhatItCostsOnTheWire` test clears the log before the faulty cycle and takes it afterwards. With the variable set, that second take returns nothing. The lossy test sums good, failed and wrong counts over `kCycles`. When its failed-percentage expectation trips, the message has no context at all.

I'll make `Cycle` own the log. It takes it once per cycle into `CycleResult::story`, and the file writer and the tests all read that one string. The once test then just binds `r.story`, and the clearing call before the cycle goes away, because every cycle now drains the log itself. For the lossy test, `Cycle` looks through the story for the line saying a controller is not polled until the end of the cycle. For each hit, it keeps up to 20 lines before it and the line itself in `givenUp`. The window starts at line 0 when the hit comes early. The test labels each excerpt with its 1-based cycle number and streams the result into the failed-percentage EXPECT only. Collecting in the support code keeps the parsing out of the test and available to other tests. Building the text every cycle costs little next to the bus traffic.

On a busy machine the excerpt should also show where the time went. So `RecordingView` stamps each exchange and line event with the steady clock's milliseconds, modulo a million and padded to six places. That needs a `Stamped` helper and an include of SteadyClock. The once test's log checks still need a look, in case they match whole lines that now carry a prefix.